Errors raised while loading a program's project table, such as a missing active program, an unreadable placeholder bitmap, too many rows, or a row whose date window, kind or bitmap file name cannot be understood, are built as finished English sentences. Nothing else in the program can find out which problem happened or what values it involved, so these messages cannot be translated or shown differently. Other parts of the program, like history import and table reading, are moving to keyed messages with separate values. The project-table errors should do the same, keeping their kind, file and meaning.

Right now this file builds every error as a finished string. noActiveProgram returns a RefusedInput Error with a fixed sentence. placeholderBitmap returns an Io Error that names the path. mapProjectRecords defines a `damaged` lambda at function scope, which wraps any message into a Damaged Error against fileName. Inside the row loop a `where` prefix holding the file name and row number goes in front of each complaint. The finished text is the only thing the Error carries, so a caller cannot tell "kind is not a number" apart from "date window is not 28 hexadecimal digits" without parsing English.

The other files already show the target shape. There is a ProgramMessages header with MessageTemplate constants under `messages::`, and a `keyedError(kind, file, sentence, args)` that fills placeholders and, I take it, records the key along with the values. This file should use that same helper, so every error built here can be localised and inspected the same way. I'll include the header and replace each string-built Error with a keyedError call. The ErrorKind and the file field stay exactly as they are today: RefusedInput on the table file, Io on the placeholder path, Damaged on fileName.

For the per-row errors I'm dropping the function-level `damaged` lambda and the `where` string. In their place I'm putting a lambda inside the loop that captures `r` and takes a template and the offending stored value. Every row complaint then carries the same three values: file name, row index, stored text. The three templates (date window invalid, kind not a number, bitmap name unusable) can be written to a shared placeholder order, so no row template can forget the row number. The too-many-rows check happens before the loop and has no row. It calls keyedError directly with the file name, the record count and kProgramRowSlots. I don't want a more general lambda that takes an arbitrary argument vector, because the three-value shape is what keeps the row errors consistent.

Edge cases. The row index is `r` counting down from the last record, as it does today, so the number reported doesn't change. For the kind-not-number error the value is record.name as stored, even when the failure is the 0 to 255 range check and not a parse failure. That matches the current wording, which calls both cases "not a number". For the bitmap name the value is record.dirtext, not the computed baseName, same as now. For the date window it's record.date_time. The English text of each template should read close to the old sentences so that users don't see a change in English, but I need to check the placeholder order in ProgramMessages when I write the templates.

Other work: the new templates kProjectNotChosen, kProjectPlaceholderCannotRead, kProjectTooManyRows, kProjectDateWindowInvalid, kProjectKindNotNumber and kProjectBitmapNameUnusable have to exist in ProgramMessages. Any existing tests that compare full message strings from this file probably need looking at, because the exact punctuation may move slightly.

Tests should pin down, for each path, the ErrorKind, the file field and the message key, plus the values in order: file, row and stored text for the row errors, and file, count and limit for too many rows. A table with kProgramRowSlots + 1 records should be refused and one with exactly kProgramRowSlots should not. A kind of 256 and a kind of "abc" should both report the kind-not-number key with the raw text. And the rendered English should still name the file and the row.